When a scroll-text strip scrolls up or down, long text does not behave. It is not wrapped at the control's own width, so lines are cut at the right edge. The height it reports does not match what is drawn, so the finished event fires while text is still visible, or late. Resizing the control does not re-wrap the text either. Vertically scrolling text should wrap at the control's current width, and its measured height should equal its drawn height. Then the last line leaves the control just as the scroll-finished event fires.

Today Measure takes its bounding rect from contentsRect with only word-wrap and tab expansion. paintEvent builds its own rectangle and flags separately. It shifts the top edge by offset_ for vertical scrolling, which shrinks the rect instead of moving it, and it widens the rect to textWidth_ whatever the direction. textWidth_ is at least EstimatedWidth(), half the font height times the longest length, so for a long CJK line it is probably far wider than the control. The painter then wraps at that wider width. Fewer, longer lines get drawn, clipped at the right, while Measure counted lines at the client width. The vertical alignment is applied inside the shrinking rect, so where the text sits drifts as the offset grows. TextHeight ends up unrelated to what the user sees.

The cure is one source of truth. I'll put the flags in DrawFlags(): alignment, tab expansion, the layout's vertical alignment and word wrap. The rectangle goes in TextRect(offset). Sideways it moves the left edge and keeps at least textWidth_. Up and down it keeps the client width, moves the top edge, and keeps at least textHeight_ of height. Measure then measures TextRect(0) with DrawFlags(), and paintEvent draws TextRect(offset_) with the same flags. I prefer this to patching paintEvent alone, because any later tweak would again split measuring from drawing.

Edge cases: Measure reads textWidth_ and textHeight_ through TextRect before it updates them. With wrapping, the width drives the result, so the stale height probably does no harm, but I should keep that in mind. Wrapping depends on width, so a resizeEvent override has to re-measure when wordWrap_ is set. The header needs the new declarations. Empty text still measures as zero.

The test should use a 100 by 120 strip scrolling up with a long Chinese sentence. It should check that TextHeight covers at least three lines. It should grab the widget and confirm the lowest non-background pixel falls within the last line of the measured height. Then it should tick until the event fires and check the direction and a position just past TextHeight. The offset should also restart at 119.